The table's public header mixes in an internal detail of how the fast writer shares cell texts, and the line ending every table line uses is not stated in one place. The header should describe only the table and its fixed line ending, so the writer's parts can rely on both.

Today the table header declares ReducedFormula and reduceFormula next to Sink and TableOptions. Only the cell-text sharing uses that reduction: parameters the type's formula ignores are set to zero, and type 5's offset is moved onto the raw value, with the sums wrapping to 16 bits. The row writer calls reduceFormula and keeps the result's params and rawOffset beside the cell-text tables. So the declaration probably belongs with the cell-text cache that row_writer.hpp already includes, not in the table's interface. I'll move it there with its comment intact, and check every user of reduceFormula for the right include. I'll also put a short note at the top saying TableText states the bytes and writeTable reproduces them faster.

The row writer sizes each row as the date plus the line ending plus the slots, so it needs the ending's length. I'll make that ending a single constant, "\r\n", in this header. The writer still writes '\r' and '\n' by hand, and those must stay in step with the constant. TableText should probably use it as well, but that still needs a look. A test should check that writeTable's output matches TableText byte for byte, with one thread and with two. It should also check the reduceFormula identity, including raw values that wrap.